The random soak session produces false history errors. When one action adds more than one undo step, for example two key presses, after some steps were undone, the session can keep an old display for an index that the new branch has replaced. A later undo to that index is then checked against the wrong picture. Only displays actually seen on the current branch should be checked. The session should also compare each step's pixels against the same state drawn fresh, and it needs an environment switch (TINCTORA_SOAK_PIXELS=0) to skip that comparison while keeping the other checks.

Today `verlaufMerken` closes the step and clears `m_ansichten` when the history shrank or is empty. It updates `m_schritte`, drops every remembered display whose key is above `verlauf.count()`, and stores the current display under `verlauf.index()`. The assumption is that each action adds at most one step, so everything up to the count is still valid. That does not hold when one action makes several steps.

Take a history of count 3 undone back to index 1, followed by an action that pushes two steps. The count is 3 again, so it is not below `m_schritte` and nothing is cleared. Key 3 is overwritten with the new display. Key 2 still holds the display from the discarded branch, and it survives because 2 is not above 3. If the next random action undoes to 2, `verlaufPruefen` compares the screen with that stale view and reports "step 2 shows another display", even though the program is right. The cause is that the cut-off point should be where the action began, not the end of the history.

So `verlaufMerken` needs to know the index before the action. I capture it in `schritt()` before the action runs and pass it in. Any remembered step above `indexVorher` is new, and only the last of them was actually seen, so it gets stored while the others are dropped. I could have cleared everything whenever the index moved, but that would throw away valid views below the starting point and weaken the undo checks. I could also have tried to track each step's display, but the session sees the screen only once per action.

Two cases must keep the old rule of pruning above the count. The first is undo, redo or a history click. Here the index jumps without creating steps, and cutting at `indexVorher` would wrongly discard the redo side. I recognise this case by `m_verlaufZiel` being set. It has to be read into `gewendet` before `verlaufPruefen()` runs, because that function resets it. The second is an action that leaves the index unchanged, for example saving, which the new undo test says makes no step. Nothing is new there, so the cut-off stays at the count.

Alongside this I add a pixel check: `m_gleich.vergleichen(*m_f.form)` on a `SameStateWindow` member. This probably compares the shown window with one drawn from the same state. It runs after the history check and before the display is remembered. Because it is costly and may need to be silenced while chasing other faults, setting `TINCTORA_SOAK_PIXELS` to "0" skips it and leaves every other check in place. The header declaration of `verlaufMerken` changes to the new signature and gains the member and include. The rest is include ordering and reformatting of the weight table and the long error message.

A test should drive an undo to the middle of the history and then a two-step action. It should then undo into the gap and confirm no display error is reported, while undo to the last seen step is still compared. It should also confirm that plain undo and redo keep the views on both sides, and that a stepless action such as saving prunes nothing.